The settings file accepts a remembered window as large as 16384 pixels a side. A window that size would take about a gigabyte to draw. The file should hold only sizes up to about an 8K display in total pixels. The writer should also refuse to store any size the reader would reject, so a bad size never replaces a good file.

Today parse_settings accepts a window line when each side lies between MinWindowSide (64) and MaxWindowSide (16384). Nothing limits the product. A 16384 x 16384 window passes even though drawing it would cost about a gigabyte. write_settings only checks that the path is non-empty, so it will save whatever size it is handed, including one the reader then refuses. That breaks the round trip and replaces a usable file with one that gets ignored and reported on stderr. I want one predicate, window_size_allowed, that both sides share. It checks the per-side bounds, with the side cap lowered to 8192, and a total cap of 7680 x 4320 pixels. The multiply is done in long long so that two large ints cannot overflow.

If I only lowered the side cap, 8192 x 8192 would still be allowed, about twice an 8K display, so the pixel total needs its own bound. write_settings returns false for a refused size before it touches the folder, so the old file stays. The header comments should say this. Tests should cover 7680 x 4320 accepted, 8192 x 4320 and 8192 x 8192 refused, 8193 on one side refused, 64 accepted and 63 refused, and a write of a refused size leaving the existing file unchanged.